When the YAML emitter's constructor fails after libyaml's emitter has been initialised, the emitter's memory is never released. This can happen when emitting the stream or document start event fails. The emitter should always be freed, including when construction is aborted by an exception, so that a failed write does not leak. Normal output must stay the same.

Today Emitter calls yaml_emitter_initialize inside its constructor body and frees the emitter only in ~Emitter via yaml_emitter_delete. After initialisation the constructor goes on to set output, width and line break, then emits the stream-start and document-start events through emit. If one of those throws, the object is never fully constructed, so ~Emitter never runs and the libyaml emitter's buffers leak. Destructors of members that are already constructed do run, though. So I'm moving ownership into a small member type whose constructor initialises and whose destructor deletes. A function-try-block or manual cleanup in the constructor would also work, but they are easier to get wrong and need repeating if more setup steps appear.

The wrapper is non-copyable. Emitter then loses its own destructor and deleted copy operations. Copy remains impossible because the member can't be copied and emitter_ is a reference. I keep emitter_ as a reference bound to state_.raw so the rest of the class is untouched. It is declared after state_, so it binds to an already-constructed object. A test should force a failure during the start events, if the harness allows that, and check under a leak checker that nothing leaks, and also confirm that output is unchanged.